Program names are kept as UTF-8 text, but the places that build a file path from a folder and a name do not reliably treat them that way. On Windows, a name with non-ASCII characters probably yields a path to the wrong file, so Modify, Convert, Delete and the viewer can miss or misname files. Every such path should name exactly the intended file.

Today Plan builds the source, the temporary (stem plus ".tmp") and the target (stem plus ".ncd") with std::filesystem's operator/ on a std::string. ModifyPrograms builds its duplicate check key, folder joined with program.name, the same way. On Windows, a path made from a narrow string is probably read in the active code page rather than UTF-8. So a stem like the non-ASCII hostile one would turn into a different file name, and the rewrite would fail or write beside the real file. I am sending every folder-plus-name join through one helper, Join in files/path_text.h, so the text-to-path rule lives in one place. Patching each call site with its own conversion would let them drift apart.

The duplicate key in ModifyPrograms has to use the same Join as Plan, or the same program could be counted once under one spelling and processed under another. That key is built before Plan runs OutputNameRefusal, so Join must accept any string without throwing. The same swap goes into conversion's OutputPath and its job paths, the part-file name, DeleteOutputs, the viewed-file chooser and the fuzz harness. The hostile-names test gets a Windows list of stems that Windows allows, including non-ASCII text, and should confirm that Convert and Modify leave exactly the expected ".ncd" files with those names.